The server interop tests that start a local dnsmasq are flaky when tests run in parallel. The helper asks the OS for a free port, releases it, and then starts dnsmasq on it. In that gap another test can take the same port. When that happens dnsmasq exits with "Address already in use" and the test fails even though nothing is wrong with the server. Startup should survive losing that race, so that parallel runs stay reliable. A real startup failure should still be reported, together with dnsmasq's own output.

Today StartDnsmasq writes the hosts file and calls FreePort once. It builds a proc::Command that binds dnsmasq to 127.0.0.1 on that port and wraps it in a testsupport::PeerProcess. It then polls readiness by sending an A query for ready.up.test from a throwaway UDP socket, up to 100 times with a 100ms read timeout each, stopping early if the process has exited. If no reply arrives, it calls ADD_FAILURE with dnsmasq_->Output() and returns an empty string.

The fault is the window between FreePort choosing a port and dnsmasq binding it. FreePort probably binds an ephemeral port and releases it. Any concurrent test doing the same thing, or any other process, can grab that port first. dnsmasq then fails its bind, exits, and the readiness loop ends because Exited() becomes true. The whole test then fails on something that has nothing to do with the code under test.

Closing the race properly would mean passing an already-bound socket to dnsmasq, and dnsmasq's command line has no obvious way to accept one. So the practical fix is to detect this specific loss and try again on a fresh port. I'll wrap port selection, command construction, process start and the readiness poll in a loop of up to 5 attempts. Each time readiness fails, I capture dnsmasq_->Output(). I retry only if that output contains "Address already in use", and break on anything else. That way a genuine misconfiguration fails right away instead of being retried, and its output still reaches the failure message. The message has to use the captured output rather than calling dnsmasq_ again, though on every path the captured text comes from the latest process anyway.

Some edge cases. Reassigning dnsmasq_ drops the previous PeerProcess. I'm assuming its destructor kills or reaps the process, and that needs a check. If the process is still running but never answers, the output probably won't mention the bind error, so that case ends without a retry. That matches today's behaviour. The early return of an empty string when ListenUDP fails stays inside the loop. Five attempts bound the worst case at roughly five times the existing readiness budget. A missing binary still returns empty before any attempt is made.

Testing this deterministically is awkward. One way is to hold a socket on the port FreePort is about to return, but FreePort's choice is hard to predict. The realistic check is that the interop tests keep passing and stop flaking when run in parallel. Running a non-bind failure, such as a bad flag, should still produce a single failure that includes dnsmasq's output.